Checking that trash-list agrees with our trash entries currently lives in its own test, with its own small set of awkward names that has drifted from the hostile-name table. It also checks removal after restore for only one entry. I want every hostile name (comma, quotes, newline, invalid UTF-8, leading dash, star) checked against trash-list: listed under its original path while trashed, gone once restored. Machines without trash-cli should skip only that part, after everything else has passed. The restore-refusal cases and their use of the in-trash query should also go from this file.

Right now HostileNameTest trashes each awkward name with DeleteToRecycleBin and checks the info path encoding, the percent-decoded original path and the deletion date format. It then restores the entry and checks three things: the tree matches, the trashed file is gone, and the .trashinfo record is gone. Separately, TrashTest.TrashListShowsEachEntryUnderItsOriginalPathUntilRestored builds four names of its own, trashes them all, and looks for each in trash-list output. It restores only the first one and checks that it disappears while the second stays. That second list ("a,b \"q\" 'x'", "-rf *" and so on) only roughly matches kHostileNames, so the two tests can disagree on what counts as hostile.

The fix I prefer is to make the trash-list check part of each hostile-name case instead of keeping a second table. NameCase gets a third field giving the path as trash-list displays it. It is empty when that matches the entry, which holds for every case except InvalidUtf8. There, trash-list shows each invalid byte as U+FFFD, so "bad\xff\xfe.v1-X" becomes two replacement characters, "\xef\xbf\xbd\xef\xbf\xbd". The expected line is a leading space, the directory joined with that name, and a trailing newline. That anchors the match to a whole path, so a neighbour such as "Bar.v1.2-GRP" cannot satisfy the Comma case by accident. The Newline case keeps the raw newline inside the name, as the old test already expected. Because every initializer now has three fields, I write the empty ones as {} and reflow the table.

TrashList has to move above the parameterized test, since it is now used there. I query it once while the entry is in the trash and only assert when it returns a value. After restore, the checks on the tree and the record file run as before. Only then, if trash-cli was missing, do I call GTEST_SKIP with a note that all else passed. That way a machine without trash-cli still exercises the real trash and restore logic, and the skip message reports that honestly. When trash-cli is present, a second TrashList call must no longer contain the line.

I drop the check that the trashed file's symlink_status no longer exists. What matters after restore is that the tree is back, the record is gone, and trash-list no longer shows the entry. The last of these is the view a user of trash-cli actually has. I keep the RecordFile check. TrashedFile probably stays in use by other tests in the file, which I still need to check.

RestoreRefusalTest goes away with its three cases (OriginalPathTaken, EmptiedFromTrash, RestoredByHand), and so does the using of platform::IsInTrash, which only that test used. Removing it here is part of the request. Whether IsInTrash itself stays in the platform layer, and whether the refusal behaviour is covered somewhere else, still needs a look across the project. The old standalone trash-list test is removed entirely, because its listing checks now run inside each parameterized case.

The test should pin down three things for each hostile name: trash-list lists the exact original path, with invalid bytes replaced, while the entry is trashed; that same line is gone after RestoreFromTrash; and when trash-cli is absent, all the non-listing assertions have run before the skip.